Some input texts are partly UTF-8 and partly Windows-1252, sometimes both in one string. Today the only choices are to treat the whole text as one encoding or to read stray bytes as Latin-1. Either way, characters such as € in a Windows-1252 file come out wrong. We need one conversion to UTF-8 that keeps sequences that are already valid UTF-8 and reads every other byte as Windows-1252.

Today utf8_valido walks the text with prossimo_carattere. It keeps valid sequences and turns every other byte into a Latin-1 character. utf8_da_cp1252 converts the whole text as Windows-1252, so it mangles text that is already UTF-8. Mixed input needs something in between, because in the 0x80–0x9F range Latin-1 and Windows-1252 differ. In that range Windows-1252 maps 0x80 to €, while Latin-1 gives only a control code.

I'll reuse prossimo_carattere so the decoding rules stay in one place. After each call I check how far pos moved. A valid multi-byte sequence advances more than one byte, and its bytes are copied as they are. If pos moved exactly one byte and the value is at least 0x80, the byte was taken alone as Latin-1, so I map it again through da_cp1252 and append the result with aggiungi_utf8. ASCII passes through unchanged. A lone lead byte such as a cut-off 0xC3 counts as Windows-1252 and becomes Ã. The tests should pin down four cases: text already in UTF-8, plain Windows-1252, both encodings in one string, and a truncated sequence. The declaration also goes in the header.